Clicking a "1" in the binary strip of the bit editor does not reliably clear that bit. When several rows each stand for that bit alone and more than one is ticked, only the first row is toggled, and the bit may stay set. A click on a "1" should untick every ticked row that holds only that bit, and it should be undone as a single step.

Today BinaryWordClick first lets any field whose mask covers the bit handle the click. Otherwise it looks for the first row whose mask is that bit alone, selects its tick cell, toggles it if AcceptBeforeEdit allows, updates the grid and returns. That suits setting a bit, where ticking one row is enough. For clearing it does not: if two rows both hold bit 2 and both are ticked, toggling the first leaves the second ticked, so the word still shows the bit. That row may even be unticked already, in which case the click ticks it instead of clearing the bit.

I decide from m_hexValue whether the clicked bit is set. When it is, I skip rows whose tick is already off, toggle every ticked one and keep looping. When it is not, I still break after the first row. The field branch stays as it is. Several toggles must undo together, so I wrap the whole click in an UndoStep and call Update once after the loop. A test should set up two ticked rows for bit 2, click its "1", and check that the value loses the bit, both rows are unticked, and one Undo ticks both again.